When the system refuses a new thread and refusals are set to throw, the program gets a plain std::bad_alloc. It cannot tell that failure from an ordinary shortage of memory, so the message it gives is wrong. A refused thread should be recognisable as such, and it should still count as a shortage of memory for callers that only know that.

Today, with setThreadRefusalThrows(true), acquireThread in ZIThreadCache throws std::bad_alloc when the thread fails to start. The exception carries nothing else. Once a worker's exception has been caught, or a job has simply failed, the host sees only a memory shortage. I want a ThreadRefusal type derived from std::bad_alloc. Existing catch sites keep working. New sites can match the type, or take a dynamic_cast, to say "refused a thread". I also want a process-wide refusedThreads() count, bumped before the throw, because a refusal inside a worker may be swallowed where the job runs, and the caller can only notice it by comparing counts.

The profile builder and the plug-in entry point then have to check this count next to refusedAllocations() and choose their message or status from it. The test should pin down several things. The throw is catchable as ThreadRefusal and also as std::bad_alloc. Each refusal raises refusedThreads() by exactly one. The cache still holds no threads and hands one out once the hook is cleared.